The command-line tool handles only Ctrl+C gracefully. When it is killed with SIGTERM or loses its terminal through SIGHUP, it dies in the middle of a run. The board lines are not returned to level 0, the port is not closed, and no log line is written. These stops should be handled the same way as Ctrl+C, each with its own documented exit code.

At present main installs OnInterrupt only for SIGINT. That handler sets the StopRequested atomic and resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program at once. SIGTERM and SIGHUP fall through to the default action and kill the process. A run stopped by timeout, kill or a closed session therefore leaves the board in whatever state it was in. Every stop is also reported as Interrupted, which maps to 130. I will move installation into a shared stop-signals unit that covers all three signals. It will record which one arrived in a StopCause atomic that TCliIo can reach. After RunBoards, NameTheStop rewrites each Interrupted result to the cause's exit code and message. With that, the report, the log and RunResult all see 129, 130 or 143. The help text also changes: it should say the same shutdown steps apply to all three signals. It should say a second signal ends the program only if it comes at least half a second after the first was acknowledged. That delay stops a burst of signals from killing the program before cleanup runs.

The help test has to pin down the new wording. It should check that "SIGTERM" and "SIGHUP" appear. It should also check that exit codes 129, 130 and 143 each appear as an indented line. The bare "130" word check goes away because the code loop now covers it. Proving that the lines really drop needs the real program to run, which is probably why the simulator now writes a KARVEN_SIM_REPORT file with port, line and flash state.